The GIF encoder only accepts a whole premultiplied cairo bitmap and writes into a byte vector. It should take the picture as 8-bit RGB rows and write to any byte sink, like the other encoders, so pictures coloured from grid counts can be saved as GIF without building a bitmap first.

Today indexExactly and quantize walk a Bitmap row by row. indexExactly masks each uint32_t pixel to its low 24 bits, and both pull out red, green and blue with colourOf, which drops alpha over the premultiplied bytes. encodeGif also flushes the cairo surface and clears the output vector. The encode path is moving to a RowSource that hands out 8-bit RGB bands, plus EncodeOptions and a ByteSink, so the indexing header has to declare both functions over RowSource& and include picture_rows.h instead of bitmap.h. I use forEachBand and read three bytes per pixel. That makes colourOf and the alpha remark obsolete.

Edge cases: indexExactly must still bail out past GifMaxColours, and the failure has to travel back out of the band callback. The slot order must stay first-appearance. quantize fills its channel arrays from the bands before GifQuantizeBuffer runs. The allocation-failure test's encode wrapper needs the new signature. Tests should check that exact indexing and the fallback to quantizing give the same output as before for the same RGB.